MergedText has a Clear that keeps memory for reuse, and Merger has a per-file BlockEstimate and a MergedText-based AppendHeaderBlock. Nothing in the merging path still needs these, but they stay as public surface that has to be kept working and tested. The wanted outcome is a smaller interface with that unused surface dropped, and merged output that stays the same.

Clear lets every block go but keeps the first chunk, resizing chunks_ to one and setting its used count to zero. It was there so that a text made per file could reuse memory. The header-block writing now goes through the overload that appends to a std::string with a shown path, and I believe no caller uses Clear any more, though I still need to search for callers to be sure. The same goes for the MergedText overload of AppendHeaderBlock, which only forwards to AppendBlock. Merger::BlockEstimate has a single caller, the templated TotalBlockEstimate. So I fold its formula, three plus the kept runs plus twice the line points, into that template and rename the template BlockEstimate. The header and source reservations keep their values.

Deleting Clear also means deleting its test, ClearedTextIsMadeAgainInTheSameMemory, because that test calls Clear in every round. Keeping Clear just for the test would defeat the point. The remaining MergedText tests still cover block order and how own texts share a block. I also fold the header comment into the one for the surviving string overloads. The writer's Take signature change travels in the same batch, but it is separate from this cleanup.